The cursor's table-level errors for deleting a missing table, renaming a missing table and renaming onto an existing name carry generic names that do not say the cursor raised them. They are easy to confuse with other table errors. They should be named as cursor errors, keeping their codes and messages. A cursor should also use its local session's current database.

Today `TKSTLocalCursor::DeleteTable` and `RenameTable` throw errors named `kErrDeleteTableMissing`, `kErrRenameTableMissing` and `kErrRenameTableExists`. Their codes are 20132, 20134 and 30451. Nothing in those names ties them to the cursor path, and other layers that delete or rename tables probably want their own constants. So I am giving these three a cursor prefix and keeping each code and message text as it is. The neighbouring constants, such as `kErrRenameTableItself`, `kErrDeleteTableNil` and `kErrEmptyTableMissing`, keep their names. Every throw site and test that uses the three has to move to the new names. The rest of the project still needs a search for leftover uses. The engine test should keep asserting the same codes through the new names, for a missing table and for a rename onto an existing name.

Separately, `FetchDatabaseData` only looks at the cursor's own `DatabaseData` pointer, which may not match its session's current database. I want it to prefer `DatabaseData` from the session when the session is a `TKSTLocalSession` and that pointer is non-null. That needs the `LocalSession.h` include. If the session is some other type, or its data is null, the cursor keeps its own pointer. If that pointer is also null, it still throws `kErrCursorNoDatabase`.